The owners form (TFormMajitelia) and the animal–owner form (TFormZvieraMajitel) have no close button in their bottom bar. Users can leave them only through the window frame or a keyboard shortcut. Both forms should get the same visible close button the rest of the application uses.

TFormMajitelia builds a bottom horizontal layout, spodok. It holds DBNavigatorMajitelia, then a stretch, then BitBtnVyber, and is added to the main layout rozlozenie. Nothing in that row closes the form. TFormZvieraMajitel has the same gap after BitBtnUloz. There is already a TlacidloKoniec helper under widgets that takes a parent and an object name. I'll use it instead of hand-building a QPushButton and connecting it to close() in each form. That keeps the icon, text and behaviour the same as the other forms, probably including any shortcut the helper sets.

I'm adding a public QPushButton *BitBtnKoniec member to each header, initialised to nullptr. I'll give the button the object name "BitBtnKoniec" so lookups by name stay consistent. I place it last in spodok, after the stretch, so it sits right next to BitBtnVyber. TFormMajitelia may be opened modally as a picker, so I still need to check that closing without a selection leaves the caller with a rejected or empty result, not a stale row. A test should confirm that both forms have a child named BitBtnKoniec and that clicking it closes the form.